When a Daily Hours save sends the profile update with the owed schedule while a sync run is still going, that update can reach the service before the run's pull. If the pull then brings in another device's change to the daily blocks, the account keeps a schedule that no longer matches them, and nothing sends it again. Separately, when a run's pull stops short, applying the account's schedule can delete or overwrite local blocks whose records were simply never reached. The account's schedule should end up matching the blocks as they stand after the pull, and an incomplete pull must not cost local blocks.

Today `send_profile_with_owed_schedule` reads the owed schedule, sends it with the profile changes, and on success clears the mark through `clear_schedule_owed`. It has no idea whether the send happened before or after a sync run's pull. A sync run sends after its pull, so its copy already includes other devices' changes. A send from a Daily Hours save can go out beside a run, though, and if that run's pull then changes the blocks, the mark is already gone and the account keeps a stale schedule.

My fix is to tell each send where it stands. I'll add a `ScheduleSend` parameter (AfterPull or BesideRun) to `send_profile_with_owed_schedule` and pass it through to `clear_schedule_owed`. A clear from a BesideRun send leaves a note in meta, and an AfterPull clear drops it. The other half belongs in the sync run: when a pulled page or a push's conflicts change the daily blocks, `owe_schedule_after_pulled_change` raises the mark again, but only if a schedule is on its way or the note is set. That way the run's own send after the pull carries the blocks as they now stand.

There is one case inside this function to handle. If an AfterPull send finds nothing owed, it must still clear the note, because the account now holds the blocks as they stand. So when the read finds nothing and the send is AfterPull, I call `schedule_sent_after_pull` inside the same guarded write before returning.

A simpler route would be to re-owe the schedule on every pulled block change. That would make devices echo each other's schedules even though the device that made the change already sends its own. The note limits re-sends to the window where one could actually have been missed. I'll also leave the check that skips echoes of this device's own changes to the sync run's before-and-after comparison.

`take_account_schedule` currently gets a plain `BlockRecordIds` set and assumes the pull saw everything. A listed block is skipped if its record is a deletion, or if it is live with a version no higher than the confirmed one. An unlisted block is deleted unless it was pulled or has a queued op. When the pull stops short, a block whose record lies past the stopping point looks untouched, so it gets deleted or overwritten. I'll pass a `PulledBlockRecords` that says whether the pull was complete, and sort each block into three classes through one helper, `hold_of`:
- A queued op here always means Kept.
- After a complete pull, a pulled live record means Record (replaced only by a higher version), a pulled deletion means Kept, and anything not pulled means None.
- After an incomplete pull, any live or pulled block means Kept, and otherwise a confirmed sync version means Kept, else None.

Unlisted blocks go only when the class is None. Because stored blocks are live, an incomplete pull never deletes one. Moving the queued check to the front keeps behaviour the same for the complete case.

Callers need updating: the sync run passes AfterPull and the new records type, Daily Hours passes BesideRun, and the existing tests call `clear_schedule_owed` with an explicit mode. Tests should cover these cases:
- A BesideRun clear followed by a pulled block change makes the schedule owed again with a new mark.
- The same change with no note and no mark changes nothing.
- An AfterPull send clears the note, including when nothing was owed.
- After an incomplete pull, unlisted live blocks and blocks with a confirmed version survive `take_account_schedule`.